Collectors can't renew their client certificate while enrolled. When the fleet server asks for a renewal, the command isn't handled, so collectors keep running on aging certificates until they need manual re-enrolment. The collector should answer a renew request with a fresh CSR, then validate and install the certificate the server sends back.

FleetCommandDispatch::dispatch switches on the server command type. It already handles cases like decommission, which answers and keeps the session running, and CA bundle delivery, which installs trust anchors. There is nothing for renewal yet. The protocol side is a two-step exchange. First a renew command arrives, and I need to generate a CSR and reply with a renewal_csr message tagged with the command id. Later a renewed_cert command arrives carrying the PEM, which I must validate and apply. I'll keep the crypto and file work in the enrolment module, next to deny-list and trust-anchor installation, as start_renewal and apply_renewed_certificate taking state_. That keeps dispatch thin, consistent with the other cases.

There are two edge cases. If CSR generation fails, I send no reply and continue. If applying the cert fails, I don't answer "renewed" and the session continues on the old identity. On success, I answer and return EndSession, because the live TLS session still uses the old cert and the reconnect should pick up the new one. Tests should pin down the CSR reply with its id, the failure paths that keep the session alive, and that success ends the session.